The wallpaper update pipeline is awkward to drive and to test. Its step interface, which tests replace, carries the worker-thread start and abandon hooks with a long contract, and also the desktop install, which arrives as a bare callback. The pipeline works out its own file locations from the executable folder, reads the screen size and visible count through callbacks, and exposes leftover per-run state through getters. I want it to take the application's paths and a desktop backend, and to get the visible count with each run. Replaceable steps should be only the three plain ones, and overlapping work should stay internal to the real steps.

Today `UpdateSteps` has four required steps: `writeSunTable`, `buildPageContents`, `buildDaylightOverlays` (taking the app folder and a `BackgroundLayout`) and `installWallpaper`. It also has `beginSunTable`/`abandonSunTable` and `beginDaylightOverlays`/`abandonDaylightOverlays`, each with rules about writing nothing and not touching the host. `DefaultUpdateSteps` takes a `std::function` for the wallpaper install and holds the begun `SunTableBuild` and overlay state. `UpdateEnvironment` holds `appDir`, a `screenSize` callable, a `visibleCount` callable and an optional `developerSettingsDir`. The pipeline keeps `m_appDir`, `m_appDirUrl`, the background, the current record, the offset, the map flag and the last page text, and it exposes all of them through getters. `fileUrlFromPath` also sits in this header.

The trouble is that the seam meant for tests is also the concurrency protocol. Any fake inherits hooks it has no use for, and the protocol is spelled out in comments instead of being owned by one place. The desktop step is a callback routed through the steps object. File locations are derived in more than one place, and the controller builds the settings path from the executable path itself. The getters exist mainly so tests can look at state left behind by a run.

I'll have the pipeline take an `AppPaths` and a `DesktopBackend&`. It gets two constructors. One uses its own `DefaultUpdateSteps` member and sets `m_workAhead`, so it calls the begin/finish work directly. The other takes injected `UpdateSteps` and runs them strictly one after the other. Only the real steps ever overlap, so keeping the hooks virtual just to let fakes opt out buys nothing. `buildDaylightOverlays` will receive the output files and the map scale, so the step no longer rebuilds names from the app folder and background. Two details matter here. `m_realSteps` has to be declared before `m_steps`, so that the reference binds to a constructed object. And copying has to be deleted, because a copy's `m_steps` would point at another pipeline's member.

The environment becomes plain values: the primary screen read once at start-up, plus the overlay size. The visible count is passed into `run` directly. `developerSettingsDir` goes away, and I still need to check where, if anywhere, the developer settings file gets written after that; probably through the paths. The getters and `fileUrlFromPath` leave the header, so I must check every caller of them, in tests and in the controller. The controller now takes its settings file and place database from `paths`. It also needs some desktop to hand over when none was given, one that fails only at the last step.

On edge cases, a desktop failure must still re-enable the window and clear and hide the status panel, exactly like the other steps. The desktop failure comes as a `DesktopError`. With work ahead, a run that fails before the sun table or overlay step has to drop the begun work, and each error still has to surface at its own step, with the table's error first. The background is now worked out per run and passed to `buildPage` along with the visible count. Nothing keeps it between runs.

Tests should pin down several things. The journal order must end with the fake desktop's install, and that install must receive the page output. The overlay step must see the expected dots file and map scale. A failing desktop must restore the window and panel. The visible count given to `run` must reach the page. With injected steps, nothing should exist in the folder when the cursor is first asked for places, which a hook on the cursor's first call plus a folder listing can show. The benchmark can no longer wrap the steps. It should time the phases from the status texts through a host instead.